On POSIX, opening a file for writing can fail with a sharing-violation error even though no other writer has it. This happens when this process has just closed the file, but a child forked while the file was open still holds a copy of the descriptor and its lock until the child execs or exits. Such opens should wait that brief window out and succeed, not report a conflict.

Today File::Open takes a non-blocking flock (LOCK_SH for readers, LOCK_EX for writers) and maps EWOULDBLOCK straight to EBUSY. A fork copies the open descriptor, and the copy shares the lock. So a child started on another thread keeps the lock after this thread closes its own descriptor, and a reopen right after is refused. The hold only lasts until the child's exec or exit, so a bounded retry fits. I'll retry the flock on EWOULDBLOCK with short nanosleep pauses, 100 tries of 2 ms, about 200 ms in all, and then return EBUSY as before. Any other errno returns at once. A blocking flock would hang forever on a real second writer, so it is not an option. The real-conflict case keeps failing, just after the wait. The sharing-mode tests still need to tolerate that delay.

The test opens a file for writing and forks a child that sleeps 60 ms and then _exits. The parent closes the file and expects a fresh ReadWrite open to succeed, then reaps the child with waitpid. It needs sys/wait.h, time.h and unistd.h, and it is guarded off on Windows.